Several popups in the app (the colour-slot picker, chat popovers, the palette popover, the address help) each carry their own frame painting, Escape handling and focus handoff. They look and behave slightly differently. They should share one consistent popover behaviour. Also, keyboard focus should stay at the same slot when the colour row is rebuilt, not jump to its first slot.

Today the colour-slots header holds the open picker as a QPointer<QFrame>. The picker is built as a local PickerFrame, a QFrame with Qt::Popup that paints the surface inside a strong hairline. PalettePopover and ChatPopover repeat the same surface-and-hairline paint with their own Escape and positioning code, and a m_pickerReturnsFocus flag tracks the focus handoff by hand. I'm moving all of these onto the shared Popover class in views/shared/popover.h. The picker member and picker() accessor become Popover-typed, the QFrame forward declaration goes, and the flag goes, since the intent is for Popover to own returning focus to its anchor. I still need to confirm it does.

In the same pass, rebuild() now records the row index of the focused slot instead of only whether focus sat in the row. Afterwards it calls focusSlot on that index, so removing or adding a slot no longer throws focus to the first slot. Edge case: if the slot count shrinks, the recorded index may now point past the last slot, so focusSlot has to cope with that. Tests should cover opening and closing the picker with Escape and where focus lands afterwards, and focus surviving a rebuild at the same index.